The Form W-4 button on the employee window, and on the new-employee dialog, is only wired up when a certificate handler is installed. That makes its behaviour depend on call order. The button should behave the same no matter how often or when the handler is set. Clicking it with no handler installed should do nothing rather than fail.

Right now TFrmEmployee::SetFormW4 stores the callback, enables the button when the callback is non-empty, and then connects the button's clicked signal to FormW4Click with Qt::UniqueConnection. That flag depends on Qt recognising a repeated connection as a duplicate. I'm not confident it does for a lambda connection, so each call to SetFormW4 probably adds another connection and one click may open the certificate more than once. The wiring also lives in a setter rather than with the other buttons. TFrmNewEmployee::SetFormW4 has the same pattern and should change the same way.

I'll connect FBtnFormW4 once in the constructor, next to Calculate and Close, and remove the connect from SetFormW4. Because the handler can now be empty at click time, FormW4Click returns early when FFormW4 is empty. The lambda in the new-employee dialog gets the same guard. The button is already disabled when no handler is set, so the guard only covers a direct call. A test should click the button after SetFormW4 and check that the handler receives the entries as typed, exactly once.